The main window's menu bar has only Editar and Ajuda, so there is no way to reach the applied-fraction analysis from the program. Add a Ferramentas menu between Editar and Ajuda, with a "Fração aplicada" item. The item opens the applied-fraction window on the terms of the last calculation, so the user can study that result without retyping the figures.

Today the main form header declares Editar1 and Contedo1 (the Ajuda menu) and no other menu. The applied-fraction window exists as a form of its own, but nothing in the main form owns it or opens it. I declare a Ferramentas1 menu pointer and a FerramentasFracao action beside the other menu members. The builder creates the menu right after Editar, gives each item its help context, and names each item so lookups and screen readers find it. I also declare FerramentasFracaoExecute next to the other Execute handlers, and the trigger hookup in ConnectHandlers binds the action to it.

I make the window lazily and keep one instance in m_fractionWindow, in the same way m_calendar and m_aboutBox are kept. Building it up front would cost startup work for a tool that is rarely used. Each opening reuses that instance and passes LastCalculationTerms(m_state), so a second opening shows fresh terms. Whether Open copes with the state before any calculation still needs a look. I expose the pointer through a read-only FractionWindow() accessor, so tests can check that it stays null before the first trigger and that repeated triggers reuse the same window. A test should also pin the menu order (Editar, Ferramentas, Ajuda) and the object names.